Killing a port's server today only ends that one process. When the server was started by a wrapper or supervisor, such as a dev-server launcher or a shell script, the parent often restarts it, or children keep holding resources, so the kill does not stick. Users want a way to end the whole process tree from the tray menu's kill settings. The choice should show its current state and be kept across restarts.

The status menu's "Kill mode" submenu lists one checkable row per KillMode and marks the one stored in StatusMenuState. Nothing in the menu state describes whether a kill should reach beyond the single process, and StatusMenuActions has no callback for it. The store is gaining a process-tree setting, and the kill panel is getting its own "Include process tree" box tied to it. The menu also needs a row so the setting can be reached without opening the panel. I'll add a checkable "Include process tree" row to the same submenu, after a separator, because it changes what every kill ends, just as the mode does. Its closure captures the negation of the current value and calls a new setKillProcessTree action, so a click flips the setting. Its tooltip matches the panel's wording.

addKillMode therefore needs the flag, and StatusMenuState needs a killProcessTree field. I also have to add that field to Shown::operator==. If I leave it out, toggling the setting would compare equal and the menu would not rebuild, so the check mark would go stale. The delegate wires the action to the store and persists the change on killProcessTreeChanged, so the menu and the panel stay in sync through the store. A tray test should confirm the row is off by default and turns on when clicked. It should also check that "killProcessTree=true" is written to settings and that the row is still checked after a restart.